The settings window still builds and runs the users and groups controls on its first page itself. These are the user picker, the password box, and the edit, add and access buttons, plus the group list with its add, edit and delete commands. The occasions and prayer-time cities have already moved into pages of their own, so this window is the odd one out and keeps growing. The users and groups section should become its own page, the way occasions and cities are. Its behaviour and rights handling must stay as they are, and the tests should still be able to reach its controls.

Right now frm_Setting holds every users-and-groups control as its own member. That covers fram_User, DCombo, txtPass, Label5 and Label6, cmd_U_Edit, cmd_U_Add, cmd_Access, fram_Group, txtGroup, ListBox, cmd_Add, cmd_Edit and cmd_Del. It also owns the Group and Users data controls that feed the list and the picker. buildGeneralPage lays all of this out on XTab page 0 along with the backup frame, and the window carries the handlers too: pickFirstUser, pickerChanged, pickedUserId, refillGroups, ListBox_Click, and the group-name checks groupNameTaken and groupNameAccepted. The header comment already says occasions and cities are separate pages (settings::OccasionsPage, settings::CitiesPage), and users and groups should join them.

My plan is a settings::GeneralPage class constructed with the window and XTab->page(0), the same shape as OccasionsPage. The window then keeps only a General pointer. I forward-declare the class in the settings namespace next to the others. The Group and Users data controls move into the page, because nothing else in the window uses them. Users1 stays with the window, since it carries the logged-in user's rights, and those rights gate more than this page (fram_Skin, for example). Setting and Test also stay. Page 0 still holds the backup frame, whose commands live in settings_backup.cpp. So buildGeneralPage shrinks into buildBackupFrame, which builds only that frame. The page object has to be created before it, in the constructor order.

The small factory helpers checkBox, lineBox and button sit in an anonymous namespace in the .cpp, and the new page needs them as well. Rather than copy them, I move them into a shared settings header and pull them in with using declarations. I would sooner make the page own its controls than have the window keep them and merely delegate. Partial delegation would leave the window's private handler list just as long and defeat the split.

The edge cases come from how the window and the page interact. Activation re-reads Users1 and then enables or disables fram_User and fram_Group according to the rights. That code now has to reach them through General, or the page has to expose a way to apply rights. The load step currently selects the first user and refills the groups. It still needs to do that, probably by calling into the page, and the window's own load and close hooks need to check that this step still runs. The lock path must still unload frm_Access, frm_User and frm_New_User when they were opened from the page's buttons. The page's members therefore need to stay public for the tests, as the window's members are.

For tests, the existing expectations should hold with the same behaviour reached through General:
- After loading, DCombo shows the first user's name, txtPass is empty and in password mode, and cmd_Edit and cmd_Del are disabled while no group is picked.
- Re-activating after a change of rights toggles fram_User and fram_Group.
- Deleting the user removes every right.
- The lock closes each sub-window opened from the access, user-edit and user-add buttons.